The query results path misbehaves in a few ways. In text mode, a number wider than its column is cut unless numbers are right-aligned, so 12345678901 shows as 1234567890. In grid mode, a NULL looks exactly like empty text. The grid also gets a row per fetch, plus blank rows under the data. A long text value is read in pieces and ends up longer than a cell's limit. Numbers should never be cut. NULL should be shown greyed and kept distinct from empty text, including when a grid is copied. A short result should arrive in one go, and a cell should hold exactly the first 32767 characters.

Today the text-mode writer pads or cuts every value to its column width. The only exception is right-aligned numbers, so with RightAlignNums off, the 11-digit id in the people table comes out as "1234567890". Grid mode calls AddResultGridRow once per fetch, and that includes the final fetch that finds no row. That is why the recording window counts four calls for three rows. The window's model starts with ten rows and grows by one per fetch, which leaves the row count at 10 + 4 and blank rows below the data. A NULL reaches the grid as an empty string, so nothing downstream can tell it from ''. Long values are taken in pieces of 4095 characters until the total passes 32766, and the cell ends up 4095 × 9 characters long.

Cutting numbers is the worst of these, since a cut number is a wrong answer rather than a truncated display. I would rather let a number overflow its column and push the rest of its line right than widen every column. Text can still be cut to the column. For NULL, an empty string cannot carry the distinction, so the rows have to carry a per-cell null flag all the way to the model. Handing rows one at a time per fetch is also costly across threads. So I want rows handed over in blocks, each block carrying its first row number, with a short result going over in a single hand-over. The long-value limit should be exactly 32767 characters, not "whatever piece boundary comes after 32766".

The callback interface changes from one row with a pointer to a block of rows with null flags. The recording window therefore has to count hand-overs, keep a nulls matrix and check that FirstRow continues from the rows already received. Text output also comes in blocks, with lines joined by line feeds, so the recording window splits on '\n'. The query window's grid model needs a null query, grey foreground for null cells, and CopyGrid has to keep the flags. The initial ten blank rows should go.

In the tests I want to pin down several things. The whole 11-digit number must appear in text mode. The grid test should check one hand-over and a nulls matrix with only the second row's name marked null. The long value should be exactly 32767 zeros. In a real window, the literal text 'NULL' must not be greyed while a real NULL is, and a copied grid must keep the difference.